Print runs are being changed so that Start Printing no longer blocks the window until the whole run, pauses included, is over. The print-run and end-to-end tests all press the button with a plain mouse click and then check jobs, sleeps, progress and messages straight away. Once the click returns before the run ends, those checks would inspect a run that is only partly done. Each of these tests should press Start Printing and then wait for the run to finish before checking anything. A press that starts no run, such as one on an empty list, should not wait at all.

Every print-run test ends its setup the same way: a QTest::mouseClick on "PushButton8", then QCOMPARE calls on test.sleeps, test.printers.jobs, test.dialogs.messages() and the progress values collected along the way. That only works while the click handler runs the whole list to the end before it returns. The fixture's pause hook reflects this. It takes only the milliseconds, records them in sleeps and printers.events, calls onSleep, and returns, and the run then carries on inside the same call.

The run is being made event-driven so that a pause, or a slow print service, leaves the window answering. The pause hook therefore also takes a continuation to call once the pause is over. In the fixture I keep the recording and onSleep exactly as they are, and then hand the continuation to QTimer::singleShot(0, ...). The test does not really wait out the pause, but the run now carries on from the event loop rather than from inside the click. So the tests need a way to let the event loop turn until the run is over.

I could put a QSignalSpy and a wait into each test, or use QTRY_ checks on job counts. Both would repeat the same logic about a dozen times, and a QTRY_ on a count cannot tell "finished" from "stalled with the right count so far". Instead I'll give FormFixture one method that presses the button and waits, and have every test call it. It spies on Form1::printRunFinished before the click, clicks the real button through findChild so the press takes the same path a user's does, and then waits only if m_form->isPrinting() is still true. I think those two members belong to the form's new asynchronous run. I still need to confirm that they exist and that printRunFinished fires on every way a run can end.

The isPrinting check matters for the runs that never start. emptyListOnlySaysSo and withoutPrintingSayItOnce both end in a message and nothing else, so the finish signal may never come, and waiting on it would only burn the timeout. A run that somehow completes within the click is also covered, because it is no longer printing when the check happens. The timeout is 300000 ms, which is generous on purpose, because hungPrintServiceLeavesTheWindowAnswering lets a blocked call run to its bound before the run reports. A QVERIFY inside a void helper only leaves the helper. The failure is still recorded, though, and that is enough here.

secondPressDuringARunIsIgnored keeps its raw click inside onJob. That nested press is the thing under test, and it must not wait for the run it is inside, since that would deadlock or time out. Only the outer press goes through the helper. closingDuringAPauseEndsTheProgram closes the form from onSleep. I still need to check that a closed run still reports that it has finished, or else that test will hang in the wait. The end-to-end tests press the same button and make the same assumption, so they switch to the helper as well. The header gets a short comment saying what the method does.

The tests' expectations stay the same: the order of seen entries, bar values such as 25/50 and 33/67/100, the sleep list 1000, 2000, 2000, and the message counts. If they still pass after the run only proceeds through the event loop, that shows the asynchronous run keeps the old order, re-reads the pause field at each step, ignores entries appended mid-run, and ends early when the list shrinks. Those are the behaviours these tests were written to pin down.